Two tests repeat the same steps to read a workbook back through openpyxl: they check that it holds exactly one sheet named "Sheet1" and then take that sheet's cells. I want this check in one shared place. A wrong workbook should still fail the test, with a message that shows what was actually found.

The report test and the admin totals test each call testsupport::ReadWithOpenpyxl and then take the "sheets" array. Each asserts the size is 1, expects the title "Sheet1", and then takes the "cells" object. I'll move that into the shared test kit as a single helper that takes a path and returns the cells. It needs Openpyxl.h and QJsonArray in the kit's source, and QJsonObject in its header. A helper that returns a value can't use ASSERT_*, because those only work in functions returning void. So on a wrong sheet count or title it calls ADD_FAILURE and returns an empty object. The message names the path, the sheet count and the first sheet's title, or an empty title when there are no sheets.

The callers then need ASSERT_FALSE(cells.isEmpty()) so they stop there instead of checking cells that aren't there. The catch is that a valid sheet with no cells at all would also fail. That's acceptable, because both workbooks always have header cells.